When the local network search finishes in the same turn of the event loop in which the user switches to another list, the results the search found end up on the new list's strip, even though that list has nothing to do with the search. Switching lists at that moment should leave the new list showing only its own entries, with nothing from the ended search added to it.

A running localSearchThread signals its end through QThread::finished. Its overlay has its own receiver for that end, and that receiver lists what was found, probably by adding to whatever strip is current at that moment. If setMode switches to another list (mode 3, apparently a cloud list that can fail with no account signed in) before the overlay gives way, the late delivery lands on the new list. I need the code that handles the search's end to check whether its list is still the one being shown, perhaps through listKind() still being 6, or a generation token. A simple "is search null" guard is not enough, because the thread object may still exist at that point.

To test this, I start the window and poll until the search thread exists and is running. Then I queue setMode(3) on finished, so the switch runs after the overlay's own receiver is queued. A timer closes any modal boxes. I wait until the search is gone, listKind() is not 6, and neither the local list build nor listThread is running. Then I expect ids() to be empty.